The FrameMaker class header still uses PascalCase method names (Open, TotalFrames, Next, and others) and the TTimecodeRec type name. The rest of the codebase is moving to lowerCamelCase methods and unprefixed type names, so this class now reads inconsistently beside its callers and the encoder it wraps. Its interface should follow the same naming convention.

Today FrameMaker declares Open, TotalFrames, FrameSize, AudioRate and Next as its public interface, and AdvanceTimecode and Profile as private helpers. FrameSize forwards to encoder_.FrameSize(). The encoder, the AVI writer, the plan helpers and the tool's main are all being moved to lowerCamelCase at the same time, so this header must follow or it will stop compiling against them. The inline frameSize has to call encoder_.frameSize(). The doc comment on Next mentions FrameSize(), so that reference gets renamed as well. I am naming the private helper dvProfile rather than a bare profile, to match the encoder's helper, which reads the same way and points at the kDv525/kDv625 pair. The timecode_ member's type becomes TimecodeRec, so that struct's definition probably needs the same rename wherever it lives.

This is a rename only. Behaviour and signatures do not change, and the only edge cases are missed call sites. The implementation file has to rename each definition, for example open, advanceTimecode, and dvProfile().frameRate. The other files that use TTimecodeRec still need a check. No new test is needed beyond a full build, and the existing output should stay byte-identical.